A helper for placing dialogs over the front document window appears to have no callers left, yet it still lives in the menu-handling code and keeps its own test. It should be removed so that only code the program actually uses is built, tested and maintained.

MoveDialogToParentWindow takes the content bounds of FrontDocumentWindow and offsets the dialog 20 pixels down and right from them. It moves the dialog there only when the resulting bottom-right Point lies within GetGrayRgn; otherwise the dialog stays where its template put it. With no document open, no move is tried. In every case it then calls BringToFront and ShowWindow. As far as I can tell nothing calls it any more, and the only thing keeping it alive is the MenuBarTest case DialogsPlaceThemselvesOverTheFrontDocument. That case exercises the desktop edge and the no-document case, not any real dialog.

I could wire the helper into the dialogs instead, but that would change how they behave. I would rather delete it and its test together. I will grep for callers before deleting, and its declaration in a header probably goes too. No new test is needed. The build must still link, and the remaining MenuBarTest cases must still pass.